The decoder and receipt-parser tests carry rows that repeat what neighbouring rows already pin down, and the tests in nearby suites are being trimmed the same way. I want these tables cut to cases that each check something distinct, so the suite stays short and readable without giving up coverage of real behaviour.

The GSM 7 table has a row for a lone escape at the end ("48 69 1B", which decodes to "Hi" and reports failure) next to a row for an unknown escape ("1B 41" decodes to "A", also failing). Both exercise the path where an escape does not form a known pair and the result is flagged as not clean, so I read the trailing case as a near repeat. The receipt table ends with "nothing of a receipt", whose expected summary is all defaults. The row before it already shows most of those defaults: the -1 fields, the "-" dates and the empty id. I drop both rows and leave the loops and the other rows alone.

This matches the trimming in the deliver_sm and submit_sm vector tables, where long rows become shorter ones covering fewer fields. One thing is lost and needs checking. With the last receipt row gone, no row in this table shows what an empty status maps to (the 0 code). The end-of-buffer escape case also stops being covered here. Before I settle on this, I still need to confirm that other tests pin down both behaviours. If they don't, I keep a smaller row for each. The remaining rows still cover the unknown escape, non-septet and non-ASCII octets, and the month-13 and hour-24 receipt dates.